Squaring a ciphertext in place allocates a temporary buffer three polynomials wide on every call, fills it, and then copies it back into the resized ciphertext. That means an extra heap allocation and a full copy for each square. This matters in the multithreaded tile-tensor workloads being benchmarked. Squaring should run without the extra buffer and copy, and its output should stay word-for-word identical to multiply(c, c).

Right now `square_inplace` builds a `std::vector` of `3 * poly_size` words. For each RNS limb it runs `ciphertext_product_kernel` with c0 and c1 as both operands, writing into that vector. Only after that does it resize `encrypted` to three polynomials and `std::copy` the vector in. Each call allocates fresh memory and makes a full extra pass over three polynomials. That probably costs most under several OpenMP threads, where the allocator is shared, and it hurts the parallel efficiency the thread benchmark reports. I could draw the buffer from the `pool` handle instead, but the copy would remain. Writing straight into the ciphertext avoids both. So I resize to size 3 first and write the kernel's three outputs to c0, c1 and the new c2 at each limb offset.

Two things need care. First, resize can reallocate, so the data pointers must be taken after the resize, never before. I also still need to check that resize keeps the existing c0 and c1 contents intact. Second, the outputs now alias the inputs: c0 is both an input and the first output. This is only correct if the kernel reads all of a word's inputs before writing any of its outputs. I'll note that requirement in a comment, and I still need to confirm the kernel actually works that way. A test should check that `square_inplace` matches `multiply(c, c)` word for word across several coefficient-modulus sizes, so that aliasing in any limb would show up.